CSV import is slower than it should be, and the record reader looks like a large part of the cost. For every field of every record it builds a fresh string and then throws it away. A file with millions of short, similar rows therefore spends much of its time allocating and freeing small strings. I want records read with close to no allocation once the first few rows are in, and the fields, quoted flags, limits and error behaviour must stay exactly as they are now. Import throughput is what matters here.

Right now `read_csv_record` starts by clearing `record.fields` and `record.quoted`, which destroys every string the previous record held. It then grows a local `std::string field` one `push_back` at a time. At each comma or line end, `push_field` moves that string into a new element of `record.fields` and clears it. Once the move happens, the local string's buffer has gone to the record, so any field longer than the small-string size allocates again. The record's strings are destroyed again at the start of the next call. So every non-trivial field costs one allocation and one free per record, and every byte also pays the bookkeeping of `push_back`.

I want the record's strings to survive from call to call and take new contents by assignment, so their capacity is reused. I also want the bytes of the field being parsed to go into a plain buffer: one bounds check and one store per byte. I'll put this in a small non-copyable `FieldBuilder` class. It has a 512-byte array on the stack. If a field grows past that, it copies the array into a heap `std::string` and doubles the size each time it needs more. `put` is the hot call and should be forced inline. `finish(quoted)` keeps the field-count check with its current message. It adds a string to `record.fields` only when this record has more fields than the previous record left in it. It then assigns the buffer into the string at that position, pushes the quoted flag, and resets the length. `close()` resizes `fields` to the number of fields actually finished, so a short record that follows a long one doesn't keep extra fields.

I considered keeping `push_field` and swapping the local string with the record's slot instead of moving it. That would also keep capacity. But it still pays the `push_back` cost per byte, and it cycles buffers through the slots in a way that is harder to reason about. Assigning into the existing string means one copy per field, and that copy is cheap next to scanning the bytes one by one.

The tricky part is that every return path must now call `close()`, because the fields are no longer cleared at the start of the call. That covers a null `rdbuf()`, end of input with nothing taken (which must still set eofbit and leave `fields` empty), end of input after some bytes (finish the last field, then close), and the CR, CR LF and LF cases. `quoted` is still cleared when the builder is constructed, and `finish` appends to it in step with the fields. The uses of `field.empty()` in the quote checks become the builder's `empty()`, meaning nothing has been put into the current field yet, which is the same test as before. The byte budget, the doubled-quote handling and the rules for characters around a quote all stay untouched.

The header probably needs nothing new, since the builder lives in the anonymous namespace. I should add a comment at the top of the file saying that each field is buffered locally and copied once into a string that carries over between records. The import path in the other files is being tuned at the same time, and the benchmark's rate figure is what will show whether this helps.

Tests should cover reading a long record into the same `CsvRecord` followed by a shorter one, and check that the field count and quoted flags match the shorter record exactly. They should cover fields of exactly 512 bytes and just over 512, including quoted fields with doubled quotes that straddle that boundary. They should check that end of input with nothing read returns false with empty `fields` and `quoted`, and that a final line without a newline still yields its last field. They should also confirm that the too-many-fields and 64 MiB errors still fire.